The demo campaign chains only seven demo levels, and none of them shows the darkness layer. A new dark demo level is being generated, so the campaign should include it too. That way a player walking the demo actually meets a dark room where the candlestick or the torch gives light.

The campaign file builds "campaign.xml" from two chapter specs. The first chapter holds groups such as lvl_demo_0_1_1, which runs the pipe mini-game and then the demo_by_image_part game level. The header comment says there are seven demo levels. The level generator now writes a demo_dark level with a darkening picture. The campaign test counts every demo_*.xml in the levels folder and expects each one to be referenced as a game. So the new level has to be placed in the campaign, or that test breaks.

I am adding it as its own group, lvl_demo_0_1_2, right after the pipes, holding just game("demo_dark"). I am not appending it to an existing group. The chapter map then needs a fifth button for that id, and the second chapter needs an extra empty slot so its fixed-size array still fills. The tests should pin down eight demo levels and the walk order, with demo_dark.xml coming after demo_by_image_part.xml and before the puzzle mini-game. I also need to update the header comment from seven to eight.